Today the simulator integration tests pass even when the simulator exits uncleanly on SIGTERM, or when a sanitizer prints a report. The simulator should be shut down while a test can still fail, so that a crash or sanitizer finding shows up as a failure. The memory-growth check in the bad-input test should also not fail spuriously under AddressSanitizer.

Right now the bad-input test holds the simulator in a member and lets it die with the test object. The destructor sends SIGTERM and kills the process if needed, but it never looks at the exit status or at stderr. The helper is being changed to report an unclean SIGTERM exit, and a sanitizer report on stderr, through QTest::qFail. That only helps if it runs while the test machinery is still live, and destroying the test object is probably too late. So I'm adding a cleanupTestCase that resets the simulator explicitly. I'm doing the same in the other test classes rather than relying on each test to call stop itself, because that one hook covers every test.

The bounded-memory test compares resident KiB before and after a long stream without a carriage return, with a 16 MiB limit. Under ASan, freed read buffers stay resident for a while, so that delta no longer tells an unbounded frame buffer apart from normal reading. I'll compile out only the size assertion when __SANITIZE_ADDRESS__ is defined. The exchange and the positive-reading check stay, so the test still proves the stream is survived.